Copying many files into one folder is slower than it needs to be. For each file written, the same folder is asked about several times: whether the file is there, whether the folder is there, and under which letter case the name should be written. Every one of these questions currently costs a fresh stat of the folder, even when the cached listing was confirmed current an instant earlier. Answers asked about the same folder in quick succession should share a single check. Changes made by other processes must still be seen soon after they happen, and no file may be lost or misnamed because of this.

Today a kept folder listing is only ever used after a stat. `ListingCache::Find` is handed that stat, and `Listing::Matches` compares it with the stored device, inode and modification and change times. `Child`, `ResolvePathCase` and `ResolveInKeptFolder` each call `StatFolder` before `FindIn`, and the directory check elsewhere runs its own `::stat`. So one copy step stats the same folder several times, and each stat gives the same answer. The lookup also does extra work: `Listing` keeps a `names` set and a `first` map, so a name that is missing as written costs two hash lookups.

I want to treat a listing as current for a short time after a stat has confirmed it. The listing comment already accepts that a change by another process within one tick of a coarse time stamp can go unseen until the folder changes again. A trust window shorter than that tick, `kTrustedFor` of one millisecond, adds no new kind of miss, and the worst outcome is still a new file under its name as written. I measure the window with `CLOCK_MONOTONIC` so that changes to the wall clock cannot lengthen it. Adding some other invalidation signal would need more than the stat-based check the code already relies on, so a time window is the smallest step.

To make this work, `Find` has to own the stat. It now takes no `struct stat`. It answers from a trusted listing directly. Otherwise it stats the folder: if the listing still matches, it refreshes `checkedAt`, and if not, it rereads the folder. A failed stat returns a new `kNoFolder` result and drops the listing, so callers can tell "name missing" apart from "folder missing". `FindIn` now returns a bool and writes the path through a pointer. `Child` falls back to `Exists(written)` when the folder turns out to be missing. `ResolvePathCase` keeps its old fallback: it first checks the path as written when the folder had a kept listing, and then it resolves the folder's own case and searches again. `Stamp` takes `now`, so that `Read` and our own notes of new entries also restart the window.

For the lookup cost, I merge the two containers into one map from folded name to the variants of that name. The search-order first sits at the front. `Add` skips a name it already holds, appends the new one, and swaps it to the front if `NameBefore` ranks it earlier. Only the front's position matters, so the swap disturbing the order of the rest is fine. `Find` now needs a single hash lookup and then a short linear scan.

`ResolveInKeptFolder` goes away. In its place there is a query for whether a folder has a trusted listing, which the directory check uses to answer true without a stat. The reasoning is that the folder the copy writes into was a folder a moment ago. If it is removed within the window, that answer is briefly stale, which is the same tolerance as above. Any other callers of `ResolveInKeptFolder` still need a look. The includes change as well: `<time.h>` and `<vector>` come in, and `<unordered_set>` goes out.

The existing test that simulates another process making case-variant changes now has to wait past the window. The `behindTheBack` helper should sleep a couple of milliseconds after its change, so that the copy's lookup stats the folder again and sees the moved time. The test should keep pinning down that such a change is picked up and that the replaced file keeps its name.